Creating a ZIP from dropped items has several problems. A folder containing a link to its own parent, or to itself, makes zip run forever. Once zip has started, it cannot be stopped: cancelling does not end it, and if the app dies, zip keeps running and its staging folders stay on disk. JPEGs, videos, archives and similar files are deflated again, which costs most of the packing time and saves almost nothing. A full disk is only noticed partway through. Packing should finish, stop cleanly when cancelled, skip pointless compression, and report missing space before it starts.

Today each dropped item is linked into a staging folder, and zip follows those links, both for the items themselves and while recursing into them. That is why a link such as "sub/up" pointing to ".." sends zip into an endless walk. Passing -y on its own would not fix it. zip would then store links as links everywhere, including the staging links that stand for the dropped items, and the archive would hold links instead of content. So I split the packing into two zip runs. In the first, dropped files are followed and each dropped folder gets its own entry with the same mode and time. In the second, zip receives "folder/child" paths through a folder link, with -r -y, so the link in the path is resolved but links inside the folder are stored as links. The test has to cover a link to the parent, a link to the folder itself, a dangling link, and a dropped link to a folder, which should be packed as that folder. It then checks the Unix mode bits in the central directory: links show 0120000, folders 0040000 and files 0100000. It should also confirm the source tree is untouched. A file named "-dash.txt" must not be read as an option, and names go to zip on standard input, since there can be more of them than fit comfortably on a command line. The test covers this with 2600 long names, half of them with blanks at both ends.

For already-compressed types, zip's -n suffix list is case-sensitive, so the service has to list every spelling of each suffix. The test pins the compression method per entry. Foto.jpg, IMG_1.JPG, clip.Mp4 and b.tar.gz are stored (method 0). notes.txt is deflated, and so is a file named just "jpg", because that is a name and not a suffix. Random noise in a .bin file is still deflated, since only the listed types are skipped. A single dropped .jpg must also be stored, and it must unpack byte for byte.

Cancellation needs a token passed to createZip that kills zip and throws CancelledError. No archive may be left behind, and neither may zip's own temporary file. I will check this by looking in /proc for child processes named "zip" that are not zombies. I also need a file big enough that zip is still running when the timer fires, so I write 384 MiB of random data once and reuse it across tests. To cover the app dying, the test binary needs its own main function. When the environment variable carrying a file path is set, it acts as a client that packs that file. The test kills this client and expects its zip process to end within a few seconds. The service probably arranges this with a parent-death signal through prctl.

A killed client leaves a "zanvolt-zip-*" folder behind. PrivateTempDir::removeLeftovers, which runs at startup, must empty the private folder completely. The private folder now lives under the cache directory, so initTestCase sets XDG_CACHE_HOME instead of XDG_RUNTIME_DIR. The cleanup check now looks for that same "zanvolt-zip-*" pattern.

For free space, I add an injectable source for available bytes so the test can control it. With 1153433 bytes free, packing 4 MiB of files must fail before anything is written, with the message "Nicht genug Speicherplatz für das ZIP-Archiv: 5.0 MB benötigt, 1.1 MB frei.". Only the private folder may be queried. The reported need here is 5 MB for 4 MiB of content. With exactly (5 << 20) + 3 × 256 bytes free, packing succeeds, which presumably reflects a per-entry allowance for the three entries. A value of -1 means the space is unknown, and then zip is left to find out for itself. A scope guard resets the hook afterwards.

ZipError now exposes the tool's raw text as toolMessage() and the user-facing text as message(). The existing assertions have to follow that naming. The helper that parses entries gains the method and mode fields these checks need.